The strip chart decides in two places whether the picture already on screen can be moved sideways when new samples arrive, or must be painted anew: once when scrolling is requested and once when the scroll is drawn. The two copies of that test have drifted apart. The draw side does not reject a non-positive sample count or design mode, while the request side does. Both should decide by exactly the same rules, so that a scroll accepted in one place is never refused in the other, and a future change to those rules cannot miss one of them.

Today `ScrollBy` and `DrawScroll` each work out the plot rect, the old newest sample at `FCount - Samples`, and whether the painted size still matches `FPaintedSize`. Each then runs a long condition covering the view range, an empty plot width, a null surface and `ScrollKeepsPicture()`. Each computes `D = P.Right - FXPos[OldNewest]` and falls back to `InvalidatePlot()` when D is negative or wider than the plot. The conditions are not the same. `ScrollBy` also rejects `Samples <= 0` and `IsDesigning()`, and `DrawScroll` has neither check. I can't yet tell whether the code earlier in `DrawScroll` already covers those cases, so that needs a look. Either way, two copies of one rule are how this drift happened.

I'll move the whole decision into one private member function that returns the pixel distance D, or -1 when the picture cannot be moved. A bool with an out parameter would also work. But D is never negative when valid, so -1 is a clear sentinel. `DrawScroll` needs D and `ScrollBy` only needs the yes-or-no answer, and one integer return serves both. The function takes the union of both condition sets, so `DrawScroll` now also refuses a non-positive count and design mode. It calls `PlotRect()` itself. `DrawScroll` keeps its own `P`, which it probably still needs for the later painting. The bounds stay as they are: D below 0 or above `P.Right - P.Left` means a repaint, and D equal to the full width is still allowed. The function also has to be declared in the class header next to `DrawScroll`, with a short comment on its meaning.

Tests should check that both paths agree. A scroll of zero samples, or of `FSamplesPerWindow` or more, must invalidate the plot in both. So must a resized widget, a null surface, or a dashed pen that makes `ScrollKeepsPicture()` false. An ordinary small scroll must still move the picture by the same distance as before.